While a run() call is in progress, the signal watch takes every signal on its list, whatever the host process had set for it. That breaks hosts that rely on their own dispositions. A profiler's SIGPROF handler and Python's signal.alarm SIGALRM handler stop working for the duration of the call. Python ignores SIGXFSZ so that a write past the file size limit fails with EFBIG, but during a call that write ends the process instead.

SIGINT, SIGTERM and SIGHUP should still be taken as before. Every other signal on the list should be taken only if the host leaves it to end the process. Whatever is taken must be put back as it was once the last call returns.

Today SignalWatch::acquire installs one handler for every entry of kWatched and saves the previous disposition in h.previous. If an install fails, it undoes the entries before it with restore_handlers(h, i). restore_handlers walks the first count entries and puts each one back without any check. The comment above the table states the policy outright: while a call is in progress the signals are ours, even ones the host handles or ignores. That policy is the bug. SIGPROF, SIGALRM and an ignored SIGXFSZ are the host's business, and taking them changes how the host behaves. A profiler goes silent, an alarm turns into an exit, and an EFBIG write turns into the process dying.

The reason for taking a signal at all is that its default action would end the process with the terminal raw, a lock held or a temporary file left behind. A signal the host handles or ignores does not end the process, so there is nothing to protect against, and it should be left alone. The exception is INT, TERM and HUP. Those have always been taken regardless, and the interrupt path depends on that even when the host has its own SIGINT handler, as Python does. I will mark each entry of kWatched with a flag, always. It is true for those three and false for the other eight.

For the eight, I need to know whether the current action is the default. I will query with sigaction(signo, nullptr, &current) and treat the signal as ending the process only if the call succeeds, SA_SIGINFO is not set and sa_handler is SIG_DFL. The SA_SIGINFO check matters because when that flag is set the union holds a sa_sigaction pointer, and comparing sa_handler against SIG_DFL would mean nothing. If the query fails I skip the signal, which is the conservative choice. There is a small window between the check and the install, but the host changing dispositions concurrently with acquire is outside what this code can guard against.

Skipping entries means restore_handlers can no longer assume the first count entries were all installed. If it restored a skipped entry, it would write an uninitialised h.previous over the host's handler. So Hub gets an installed array, zero-initialised. acquire sets an entry only after its sigaction succeeds, and restore_handlers restores and clears only the entries that are set. Clearing matters because the same Hub is reused when the reference count goes to zero and back up. The partial-failure path keeps calling restore_handlers(h, i) and now restores only what was actually taken.

The comments have to match. The comment at the table and the header comments in the signals and interrupt headers should say that INT, TERM and HUP are taken whatever the host had, and the rest only where their action is still the default.

In the tests, the terminal-restoring signal test should stop ignoring SIGXFSZ, because an ignored SIGXFSZ now stays ignored and that path would no longer show what the test is about. The test that checks every signal is put back should become a test of what is taken. The host sets a SIGPROF handler, a SIGALRM handler, an ignored SIGXFSZ and its own SIGINT. While the watch is held, SIGPROF, SIGALRM and SIGXFSZ must keep their handlers and everything else must be replaced, SIGINT included. After release, every signal must match its earlier state. The test that relied on a file-size write ending the process under an ignored SIGXFSZ no longer fits, and should instead check that such a write fails with EFBIG.